The movie can ask the host to download a file by calling download_file with a path, but today that call is simply ignored, so users cannot save the books and pages they request. The host should honour it, but only for a single plain file sitting directly in the downloads folder (res/downloads/). Any other path should save nothing: another folder, a sub-folder, ".." or ".", either kind of separator, a colon, control characters, or an empty or overlong name. This lets downloads work without the movie reaching files outside that folder.

Right now DecideFlashCall recognises only the fullscreen command. Any other invoke becomes FlashCallAction::Ignore, so a download_file request goes nowhere. To support it, I first need to recognise the call and pull out its argument. That means adding a download action and a single-string-argument reader to the param parser. Then I need a separate decision about whether the path the movie names may be saved at all. I want that decision in a pure function, DownloadFileName, declared next to ScreenSaverClosesOn and returning std::optional<std::string>. It can then be tested on plain strings, with no window or file system involved.

I considered normalising the path with filesystem helpers and checking that the result stays inside the folder. I decided against it. How backslashes and colons are read differs between platforms, and normalisation would quietly accept things like "sub/../a.pdf". A strict allow-list is simpler to reason about. The path must start with kDownloadsFolder exactly, so the comparison is case-sensitive and "res/Downloads/" fails. The rest must be a name of 1 to 255 bytes. It must not be "." or "..". It must contain no '/', '\\', ':', bytes below 0x20, or 0x7F. The folder constant probably lives in uPathGetter.h, so the implementation includes that.

The edge cases I want pinned down are these. Accepted names include spaces and UTF-8, plus a name that merely begins with dots ("..book.pdf"), since only the exact "." and ".." are special. The folder alone is refused. Climbing out with "../" or "..\\" is refused, as is a fully backslashed folder path and a sub-folder. Another folder is refused, and so are absolute paths, even "/res/downloads/a.pdf". A colon name, an embedded newline and an embedded NUL are refused. The NUL case has to be built with an explicit length of 17 so the string isn't cut short. The length limit is checked from both sides: exactly 255 'a's passes and 256 fails. The empty string is refused too.

In the test file I'll use a value-parameterised suite. Each DownloadCase carries a label, the book path, and the expected optional name. A PrintTo overload and a name generator that returns the label keep failures readable, and the labels must stay valid test-name identifiers. The file needs <optional>. In the flash-call tests, I'll add decision cases for a valid download and for a missing argument, a number argument, two arguments, an upper-case name and a script marker. There I'll also check that DownloadRequestPath decodes entities, tolerates whitespace between elements, and returns nothing for other calls. The code that actually writes the file still needs a look to make sure it goes through DownloadFileName.